This road test's header comment describes the story it walks but not which menus it uses or which windows it opens. The sibling road tests are getting the same kind of listing. Without it, a reader can't tell which UI paths the road covers without reading every step, and can't find which roads cover a given menu or window.

The header today only narrates the flow: the interest invoice for a late sales invoice, the first-notice count, and the goods receipt's unit cost carried into the item. Other road tests are getting a "Menus:" paragraph and a "Windows:" paragraph in the same style. That style groups menu paths by module (Sales, Purchasing, Stock), then File > Windows... or Maintenance... entries with the quoted item names. Windows get their display names, with routine numbers in parentheses where the title has one. I follow that convention rather than invent another, so one grep across the roads finds coverage.

For this file the menus are Sales settings and customers, the vendor register, and several Stock registers and operations, plus the two File entries. The windows include Approve sales invoices (routine 8) and Interest invoices (routine 4). The names must match what the steps actually open; I'll check them against the body. This is comment only, so no behaviour changes and no test is needed.